The database wrapper can only open a file for reading and writing, and it creates the file if it is missing. A read-only file therefore cannot be opened to recover what it holds. Callers also cannot tell why an open failed, for example "not a database" versus "busy" or "read-only". Both are needed so that storage can keep an unusable file aside and still read from a sound read-only one.

Right now Open always runs ::open with O_RDWR|O_CREAT at mode 0600 and then forces fchmod to 0600. That fails on a file the user may not write. It also would give write permission back to a file that was deliberately made read-only. After that it opens through SQLite READWRITE and runs the WAL and synchronous pragmas, and those need write access. The only failure information a caller gets is the text in error(), so telling one kind of failure from another would mean parsing strings.

I'll add a readOnly argument that defaults to false, so existing callers keep working. In read-only mode I skip the create/chmod step, open with SQLITE_OPEN_READONLY, and probe with a SELECT on sqlite_master in place of the WAL pragmas. In write mode I only clear the group and other bits and leave the owner's bits as they are. I'll add errorCode() backed by errorCode_: SetError and Exec fill it from sqlite3_extended_errcode, Open resets it, and the failure path in Open keeps it across Close. Tests should check that a read-only file is never written to, and that someone else's SQLite file or random bytes are refused.